The tidbit command takes a SOURCE and writes an .xb file, by default next to the source or wherever -o says. It neither checks that SOURCE is readable nor stops an -o that names the source itself, so a typo can overwrite the input. It should fail clearly in both cases.

Today tidbitCommand parses args, takes the single positional as source and derives xbFile from -o or from changeFileExt(source, ".xb"). It then goes straight on to reading --start, --inc and -v and running the conversion. If the source is missing, the failure surfaces somewhere deep in the tidbit code. If -o points at the source, the output quietly replaces the input. The other commands (import, translate, tokenize, build) are getting the same treatment through the shared helpers in cli/file_checks.h. So I'll use requireInput and refuseClobbering here too instead of hand-rolled fileExists checks, which keeps the messages and exit behaviour consistent across commands.

The checks belong right after xbFile is resolved and before any numeric options or logging. Whether the source-versus-output comparison copes with path spellings that differ but mean the same file depends on how refuseClobbering compares; that still needs a look. Tests should pin down three cases: a nonexistent SOURCE fails before any output is written, "-o" equal to SOURCE is refused with the source untouched, and the default .xb output still works.